The fit window only reads a lab file written as two columns, slip then load, in its default units and decimal point. A real logger export breaks this: it has several columns (time, travel, two LVDTs, force), decimal commas, force in kN, and rows recorded after failure. Users have to rework such files by hand before fitting. They want to say in the window which column is slip and which is load, by number or by header name, and to set the units, the decimal mark and which rows to fit. Any change should re-read the whole series at once. When a setting does not fit a file, that file should leave the series and the status line should say why.

Today readCurve takes a file one way only: first column slip, second load, with units and decimal mark inferred. A five-column, semicolon-separated export with commas and kN fails that read, and there is no way to say which rows to keep. The need is a row of reading controls under the curve row. It holds slip and value column fields that take a number from 1 or a header name, unit combos whose first entry defers to the header, a decimal-mark combo, a range combo (every row, up to the peak, up to failure) and a seating-offset box. I add layout() and range() to turn these into a MeasuredFileLayout and a FitRange. readingChanged() then reads every specimen again.

I re-read the whole series on each change rather than only on the next load. The settings describe the lab's files, and a series normally comes from one logger, so a stale specimen read the old way would quietly mix readings. A failed re-read drops that specimen. It does not keep its old data, and the status says why, for example "No column is named \"Force\"". The column fields should probably act on editingFinished, and only when modified, so typing does not re-read on each keystroke. The test mimics that by setting modified and emitting the signal. The offset box's tooltip limits it to a single curve. Whether the fit honours that still needs a look.

The test builds a logger file from a model run: 23 rows, 20 up to 0.95 of failure slip and three beyond, with comma decimals and kN force. It must pin down that the default two-column read rejects it. It then sets slip to the header "LVDT1" and value to column "5", and the same file loads. The range then counts correctly: 20 points up to failure, 23 for every row. Finally, a missing header name removes the specimen and names the column in the status.